The bookkeeping chart's handling of an amount too large for any number seems to depend on the list printing it as "inf". The chart should judge stored amounts directly. For such an amount it should still say it cannot be scaled, not draw a bar of 0 or nothing.

The test FiguresPastWholeCentsAreShownAndThePageFillsWhole says the list writes an out-of-range amount as "inf", and that the chart reads that text back as what it stands for. So the chart's correct behaviour seems to hinge on a formatting detail of the list. If the list's formatting changes, the chart could quietly start drawing a zero bar or nothing. I want the chart to work from the stored amount itself. It should decide that the amount cannot be counted and say so on its own terms. The chart code will probably need a look to drop any reparsing of list text.

The test's checks keep the same shape. The total at index 4 still matches c.sum, and the entry count at index 1 is unchanged. The chart still has to draw something, and the text items collected from drawn() must still carry the chart's message. What goes stale is the comment, because it explains the behaviour through the list's "inf" text. I reword it so it describes the real rule: an amount stored beyond every number fits no scale, and the chart reports that instead of drawing a bar of 0 or nothing.